A crosswalk made from a run context through LibraryCrosswalk ignores the thread count in the session settings. It always overlays on the default, one thread per core. The configured thread count should reach every crosswalk a run makes, so that users can limit or choose the threads used. Results must not change with the thread count.

Today TGridDefinitionPercentages has a public Threads member that defaults to 0, which means one thread per core. The constructor on the caller's connection never sets it. LibraryCrosswalk receives the whole TRunContext but builds the object from context.Connection alone, so the threads a user configures are dropped at this step. Setting Threads on each returned object afterwards would spread the job across every caller. I'd rather take an optional threads argument on the connection constructor, defaulting to 0, and have LibraryCrosswalk pass context.Threads. Existing callers keep compiling and behave as before. The OwnConnection constructor keeps the default 0.

For this to matter, TRunContext has to carry Threads in the first place. RequireRunContext fills it from the session settings. The incidence grid, the variable grid, the population path and the test helpers should pass threads along too, rather than relying on the default. A test should check that the context carries exactly the settings' thread count for values such as 0, 1 and 3, alongside the setup, library and connection.